A card holds many short recordings, and I want to see whole drives: the GPS fixes of consecutive recordings joined into trips. This should be available from the command line as `nura trip` (GeoJSON, GPX or CSV) and from the app as "Export Trip…" for the selected recording. Today the rules that decide which GPS states count as fixes, and how numbers, times and text are written, live privately inside the telemetry command. A trip export would copy them and could drift. Trip output and `nura telemetry` output must agree, and the telemetry output itself must not change.

The telemetry command keeps everything it needs in an anonymous namespace. `storedNumber` prints a value that survives a round trip through float as the shortest float, and anything else as the shortest double. `sixDecimals` and `utcText` format positions and fix times. `csvField` quotes only fields that contain a comma, quote or line end. `xmlText` escapes markup, drops control bytes and replaces broken UTF-8. A small `Output` class writes to stdout as text is produced, remembers the first failed write, and folds `fflush` into `finish()`. The GPX loop carries its own rules for which states become track points. It skips a state when `gpsValid` is zero, when the next state is also valid with the same `Now`, when latitude and longitude are both 0.0, and when `decimalPosition` lands off the globe.

A trip exporter needs exactly these pieces. It needs the same notion of one point per fix, the same number and time text, and the same CSV and XML escaping. The drive-record code already has a second `csvField` with the same quoting rule, written a little differently. Copying the telemetry helpers a third time is the obvious risk, and I don't want that. So I'm lifting them out instead of duplicating them.

The formatting helpers go into a shared core utility header, core/util/ExportText.h. Both the CLI and the app's trip export can reach them there, and the drive-record module can include it in place of its own `csvField` declaration and definition. The fix selection becomes `nura::isFixState(states, i)` in core/telemetry. It has to reproduce the four conditions exactly: invalid, superseded by a later valid state at the same time, no position yet, and off-globe. That way the GPX track and trip points come from one rule. The GPX loop can then just `continue` when it returns false and call `decimalPosition` for the coordinates it prints. The stdout writer goes to cli/StreamOutput.h and not to core, because it is tied to stdout and the app writes files. `unitText` stays local, since only this command prints the record unit.

Everything in this file then switches to the `nura::` names and `StreamOutput`. That covers `csv`, `json`, `jsonState`, `gpx`, the text summary's `utcText` call, and `runTelemetry`. Behaviour must not move. The two `csvField` bodies are equivalent, so the drive-record CSV should stay identical. I still need to check that the shared `storedNumber` keeps the `FLT_MAX` and finiteness guard, and that `utcText` still returns empty text when there is no date. The GPX writer relies on that empty text to leave out `<time>`.

For edge cases, `isFixState` must handle the last state without reading past the end. It must treat NaN positions as off-globe, the same way the negated comparisons do now. A valid state that is followed by an invalid one at the same time is still a fix. `xmlText` must keep replacing a truncated multibyte sequence one byte at a time.

For tests, the telemetry CSV, JSON and GPX outputs for the existing sample files should be byte-for-byte unchanged. Unit tests on `isFixState` should cover each skip condition and the final index. `csvField` needs tests with commas, embedded quotes and newlines, and `xmlText` with markup, control bytes and broken UTF-8. `StreamOutput` should be tested to stop writing after a failure and to report the failure from `finish()`. The trip command and the app's export then build on these shared rules.